The service's option parsing still reports failure its own way. parseOptions and readOptionsFile each return a variant of the value or a one-off OptionsError holding a message. Other parts of the project (the map request parser, the tile chooser, the source table, another command line) are moving to one shared result type that carries error text, a kind and a status. The option reader should report failures the same way. A refused command line or options file should still give the same message for standard error, and it should also say that the exit status is 2.

Today parseOptions returns std::variant<Options, OptionsError>, and readOptionsFile returns std::variant<std::vector<std::string>, OptionsError>. OptionsError is just a struct with a message string. Callers and tests use std::holds_alternative and std::get to tell success from refusal. Each module has invented its own error shape like this, so code that handles errors across modules has to know every one of them. The exit status for a bad command line also lives in whatever caller turns the message into a process exit, not in the error itself.

The project is settling on common::Result from common/result.h. It has ok(), operator* and operator->, value() and error(), and the error carries text, status and kind. I'll make both functions return common::Result, drop OptionsError, and swap the variant include for result.h in the header. Each failure then returns common::badInput(text, 2), so it is a bad-input error whose status is the exit code 2. I keep the message strings exactly as they are: "bad value for …" with its low-to-high range, "unknown or incomplete option …", and "line N is no option: …". On success, returning the plain Options or vector should still work. That relies on Result converting implicitly from a value, which the other converted modules probably depend on too. I could keep OptionsError and wrap it inside the Result, but that would bring back the module-specific type I'm trying to get rid of.

The status matters. Putting 2 on the error means whoever exits the program can read it from the error instead of hard-coding it. The command-line test elsewhere already expects status 2 for its refusals, so the two stay consistent. Any caller that still unpacks the variant, probably the service's main, will need a look so that it prints error().text and exits with error().status. The header comment should say that the text goes to standard error with status 2.

There are edge cases to keep. The numeric range check still refuses values outside low..high. readOptionsFile still refuses only lines that don't start with "--", and blank and comment lines are still skipped. Going through a Result shouldn't change which inputs are accepted.

In the tests I replace holds_alternative and get with ok(), operator* and error().text. The read variable becomes auto now that the Read alias is gone, and the unused OptionsError using-declaration comes out. The refusal cases in the limits test should also pin error().status to 2, so that the exit code is part of the contract. The accepted cases keep checking the parsed limits, sources, bind and port exactly as before.